Two crafted-NTFS tests are heavier and noisier than they need to be. BrokenLoopingAndEndlessParentChains places ten hand-made records through ten near-identical calls. Their meaning, such as which folder's place holds another record or which records are each other's parent, is scattered across trailing comments. HostileRecordsNeverStopTheScan also writes about a thousand random records that merely pass the record test, which is fuzzing work inside a unit test. I want these tests short and readable, with the record set visible at a glance. The hostile-records test should keep only its deliberate hostile cases, while checking the same outcomes as today.

In BrokenLoopingAndEndlessParentChains the test calls Put(mft + 2 * place, FileRecord(n, flags, parent, name)) once for every record: an orphan, a folder slot taken by a different record, a folder that has become a file, a missing folder, a two-record loop and a self-parented folder. Nine of the ten records sit at the place matching their own number. The exception is place 50, which holds record 77. The reasons behind each record live in trailing comments, so a reader has to scan ten lines to see how the pieces relate. The other test, HostileRecordsNeverStopTheScan, builds a $MFT with a garbage runlist, an over-long record, and a data record that points far past the disk. After that it generates 1000 KiB of seeded random bytes. It stamps "FILE" on each 1024-byte slot, masks the first-attribute offset and bytes-in-use, sets the allocated size, copies the fix-up word into place, and writes the result at 4096.

That random block is fuzzing in disguise. A fixed seed covers exactly one sample, and keeping it working depends on knowing the record test's rules: the masks, the fix-up position, the allocated size. If the validator changes, the block either quietly stops exercising anything or breaks for reasons unrelated to what this test is named for. Random records belong to the fuzz target. This test should pin the specific hostile shapes it names. I'll cut the noise and reword the leading comment to say so.

For the parent-chain test I'll collect the records into an array of tuples, each holding place, record number, flags, parent and name, and loop over it with a structured binding. A helper function would also remove the repetition, but it would keep one line per record and add another indirection. A table puts the whole layout in one block, and a single comment above it explains the odd entries. The place has to stay its own column instead of being derived from the record number, because the 50-holds-77 case depends on them differing. The field types should match what FileRecord takes: uint32_t for numbers and parents, uint16_t for flags, and const char16_t* for names. The QuickNtfsEdge test is getting the same tuple-table treatment for its records, so the two suites stay consistent.

Includes follow from this. std::memcpy was only used to stamp "FILE" into the noise, so <cstring> goes, and <tuple> comes in for the table. RandomBytes, PutLe16 and GetLe may now be unused in this file, or even in the shared helpers. That needs a look, though a helper that is merely unused does no harm.

Order matters for the edge cases. The table writes records in the same sequence as today, so a later write to the same place would still win. No place repeats, however, and the deep 1500-folder chain and deep.txt are still written after the table. The hostile test keeps its garbage runlist, the 1100-byte bytes-in-use record at 64 + 78, and the far data record at 64 + 82. The disk size stays at 16384.

Every expectation should stay exactly as it is. Orphans, missing folders and folders turned files should still land in lost folders. The loop and the self-parent should still terminate, and the endless chain should still be cut off. In the hostile test, big.txt should produce no node, and saving far.bin should return an error rather than crash. If all of that still passes, the rewrite has changed nothing but the form of the tests.